When an unregistered computer is blocked, the blocking page shows only the reason and the address. The administrator cannot see which computer it was or how to register it. For computers the policy does not know, the page should show their address and a link to the administration form that puts them into a group.

Today `blocking_page` takes only the reason and the target URI. It fills the model's forbidden-page template, or a fallback page, with `{{REASON}}` and `{{URL}}`, so it never learns who asked. `relay::block` does have `client_`, so I pass it in as a third argument. I also need to check for any other callers of `blocking_page`. Inside, I ask `model_->GetClient(client)`. The object it returns is probably owned by the caller, so I wrap it in a `unique_ptr`. If a model exists and it knows no such client, I build a help paragraph. It holds the HTML-escaped address and a link built from the administration site's base address plus `?client=` and the address. With no model, the help stays empty, because there is no policy to be unknown to.

The base address belongs among the proxy settings, next to the other options, and it needs a default. The fallback page gains a help placeholder. A custom template without that placeholder simply shows no help, so existing templates keep working. The client goes into the query string without percent-encoding. Whether IPv6 or other address forms need it still needs a look. Tests should cover several cases. An unknown client gets the paragraph and the link. A known client gets neither. No model means no help. Reason and URL stay escaped as before.